In the shop screen, a bought item shows its "Buy" label in grey, even when the pointer is nowhere near it. That grey is a second "sold" signal alongside the sold-out stamp, and it makes the button look disabled in a way the rest of the screen does not use. The wanted behaviour is for the sold-out stamp alone to mark a bought item. "Buy" should stay black and look exactly as it does over an item still for sale.

Today the shop picture test expects the "Buy" text in the button area (180,500 to 390,540, inset by 3) to be near 0x808080 over a sold item, with no black in that rectangle at all. Over the next, unsold item it expects black. So the shop drawing probably picks the label colour from the item's sold state. The fix is to stop doing that in GSShop's drawing, so "Buy" is drawn the same way whatever the state. The sold-out stamp across the picture stays as it is, with its size and centre near 400,300, and it becomes the only visible mark of a sale.

Checking only for black text over the sold item would be too weak. A slightly different shade or a dimmed variant could still pass within the colour tolerance. So I want the test to compare the sold and for-sale frames pixel for pixel inside the button rectangle and count differences, expecting zero. That works only if nothing else in that rectangle depends on the item, such as hover, the pointer or the item's picture, so the two frames must be drawn under the same conditions. The file's header comment also needs updating, because it still promises a grey "Buy".